Today only a command-line run works out whether the job in hand came from outside the machine, and it then confines that run. Library calls get no such check. A received job's files handed to the library are processed as if they were the owner's own, without the table or the output gate. The library should judge and confine received jobs by the same rule the command line uses, and then hand the process back to the owner.

At present `TakeReceivedJobMark` works out the mark and applies it in one step. The mark comes from the environment variable, or else from the owner's marker read beside any input that has no "://". It then sets `mark_handed` and `CommandParameters.from_outside` for the rest of the process. That suits a run, which ends when the job ends. A library process serves many calls, though, and some of them are the owner's own. So I split the judgment out into `ReceivedJobMarkOf`, which returns the mark or nothing, and `TakeReceivedJobMark` becomes a thin user of it. While I'm there I skip empty input names, which the old loop passed to `ReadReceivedJobMarker`.

The new part is a scope object with a defined lifetime. If there is no mark, or the process is already a received one, it does nothing. Otherwise it saves the outside work folder and the receiving service, sets `from_outside`, the folder and the service from the mark, and opens a `ReceivedOutputGate`. Its destructor closes the gate first and then restores everything. I don't reuse `TakeReceivedJobMark` for this, because it has no undo. The header now needs `<memory>`, `<optional>` and the marker type from spawn.h. Tests should cover several things. An owner call after a received call runs unconfined. A nested scope inside a received process leaves the state alone. A marker beside a file, or through a link, sets the mark. A "://" name never does. Restoration has to happen even when an exception is thrown.